When a run finishes, the outcome box under the options form is only a few lines high, so the line with the file counts can sit out of view. The user should see those counts at once, without scrolling, with as much of the failed-files list below them as fits.

The outcome text is put into txtCurrFileName with setPlainText and the box is made visible. Nothing then scrolls it, so the view probably stays at the top. In this test the counts line is the fifth line, lines[4], and a short box may hide it. My plan in the dialog is to move the cursor to the end and call ensureCursorVisible, then move it to the start of the counts block and call ensureCursorVisible again. Going to the end first means the second call scrolls up only far enough for the counts, which leaves the list below them on screen.

The counts block number depends on the report. It is 2 when last_report is empty. Otherwise it is one past the report's line count, which for an empty report would also give 2.

The test must pin down two things. The cursor's block has to start with "2 files loaded", and cursorRect() has to lie inside viewport()->rect(). That proves the counts are on screen, not just somewhere in the document. The test needs the QTextBlock include, and its checks on the ten lines and their text stay as they are.